Restoring a backup has no coverage for a library whose entries differ only in letter case. Examples are a note "Plan" next to a notebook "plan" in the same notebook, or "Ärger" next to "ärger". On a case-sensitive file system the app can make such a library. Its backup should restore whole, with every entry side by side, and nothing should be merged or lost.

The restore tests build libraries from plain files. None of them has sibling names that differ only in case. So nothing checks that writing the backup and restoring it keep entries like "Plan" and "plan" apart. A restore that folds case when it checks names or builds paths would merge them or reject one. The non-ASCII pair matters because case folding of "Ä" may differ from ASCII handling. I build the library through the app's own commands, library::create_notebook and library::create_note, which means including the header for them. That pins the case to one the app really allows, not one only hand-made files allow. A note and a notebook share each name. Every notebook inside Work holds a note "Inside", so the test has four notes.

Before backing up I assert that both Work/plan and Work/Plan exist as directories. On a case-insensitive file system the test would then fail at that point rather than report a misleading restore failure. The test then restores with the existing restore and backed_up helpers. It checks that note_count is 4 and that the restored Work tree matches test::tree_of from before. Comparing the whole tree catches a lost entry or a merged one.